Worksheets written to .xls carry only cell values and formulas. There is no way to give a cell a number format, font, fill, alignment or borders. Column widths, row heights and hidden rows or columns cannot be set either, and neither can merged cells, frozen panes or a hidden sheet. Users building reports need all of these so their files open in Excel looking as intended. The worksheet model should hold this layout state and accept it from callers.

Right now the worksheet keeps stored cells, formulas, cached results and array formulas, and nothing about how the sheet looks. I am giving it the layout state. Setting a cell's format finds the stored cell in m_cells and writes the workbook format index into it. If the cell was never placed it returns false rather than creating one, since an empty formatted cell is a separate question. The test fixture sets formats after placing values, which fits this.

Column widths are runs from first to last. A new run overrides whatever it overlaps, so I split every overlapping older run into the parts outside the new one, append the new run and sort by first. That keeps the vector ordered and free of overlaps, which the header promises. The column-1 and column+1 arithmetic only runs when a part really lies outside the new run, so it cannot wrap. Row heights stay sorted by row. A lower_bound either replaces an existing entry or inserts one; rows set in order just append. A merged range is refused if it is a single cell or meets an existing merge. Freeze panes and visibility are plain setters. The BIFF writer has to read all of this for COLINFO, ROW flags, WINDOW2/PANE and MERGEDCELLS, the last chunked per record. A round-trip test should cover overlapping widths, a hidden column and row, a merge, a frozen row and a hidden second sheet.